In a MATCH run's output, the table selector at row 3, column 7 does not reliably bring table 1 back as the run wrote it. After choosing another table and then table 1 again, cells other than the selector can differ from what the run produced, including summary values and the open-age marks. Re-selecting table 1 should restore exactly the run's cells and texts, so users can trust the redisplay.

The run writes table 1 into the worksheet. The selector is a combo at row 3, column 7 whose text looks like "#1;q(x,n)= 50". Choosing a table redraws the cells from stored data. I probably need to look at how the redraw fills summary values and open-age markers, and at whether it clears cells left over from a longer table. A mismatch there would leave table 1 looking different after a round trip. I'd rather make the redraw reproduce the run's output than have the run call the redraw, unless the run's own formatting becomes the single source. Either way there must be one path that writes a table, so the two can't drift. The projection worksheet's base-year selector needs the same guarantee.

The test should pin down the round trip. I set up two tables, set cells (13,2) and (14,2) to 55 and 5, and run. I capture every cell text except the selector's own, because the selector's text legitimately changes. Then I choose item 1 and then item 0 through the cell editor and compare. Row counts of 16, 18 and 19 should cover where the open-age group and summary rows fall.